The survey settings reader in telm turns away inputs that the documented format allows. A negative station, spacing or array count should read no values, the same as 0. Today any negative count is rejected, and stationCount is capped at 999 even though the only real limit is the memory its results take. An array kind outside the valid range, however, passes through unchecked. What is wanted: negative counts are accepted and read nothing, stations have no fixed cap, and the spacing and array counts keep only their upper limits. Any arrayKind that is not one of the defined kinds should be rejected with a message that points the user to the user guide.

readSurveySettings now passes stationCount, spacingCount and arrayCount through checkCount. That check rejects anything outside 0 to the capacity, with messages like "expected 0 to 999 for stationCount, found -5". That contradicts the format, where a negative count simply means nothing follows. The arrayKind values read by readList are never checked at all, so a stray 14 passes on into later processing.

I'll add a small checkAtMost that rejects only values above the capacity, with the message "at most N for field". I'll use it for spacingCount against common::maxSpacings and for arrayCount against maxArrays, and drop the stationCount check entirely. The stations are bounded by result memory, which is probably checked along with the model. Loosening checkCount itself would be wrong because other fields still need its two-sided range. After arrayKind is read, I'll loop over the first arrayCount entries and throw an InputError if any is below 1 or above 13, the magnetic kind. The error names the index, the value and the line the kinds came from, taken from kindLine.

Negative counts now reach code that sizes containers from them. The row helper in result_files reserves static_cast<size_t>(count), and ResultTables multiplies the two counts into rho's size, so both must clamp to zero with std::max. readList with a negative count presumably reads nothing, but that needs a look. firstArrayKind already falls back to 0 when arrayCount is not positive.

The tests should cover these cases. Counts of -5, -2 and -1 are accepted, each empty list still takes one line, and arrayCount is stored as -1 with firstArrayKind 0. A spacingCount of 31 and an arrayCount of 6 give the new "at most" wording. An arrayKind of 14 at line 16 is rejected with the user-guide message. The robustness cases for a huge station count and a negative array count go away.